Number parsing in the storage code and the settings dialog relies on floating-point std::from_chars, which libc++ before 20 does not provide, so the project fails to build there. Parsing must keep working the same way, "C" locale only, on those standard libraries.

Right now read_double in the storage helpers and parse_double in the settings code both call std::from_chars directly on doubles. read_double also rejects non-finite results, and parse_double requires that the whole trimmed text be used. Older libc++ lacks the floating-point overload, so I want one shared reader that follows from_chars rules: no leading blanks, no "+", no hex, finite only, and 0 on failure. On libraries without the overload it falls back to strtod_l with the "C" locale. Plain strtod would accept blanks, "+", hex, inf and nan, and it follows the current locale, so on the strtod path I have to filter the input before calling it and reject results that are out of range.

Both callers then go through the new reader. without_plus keeps dropping a single "+" first. The test runs both paths over a shared table and pins down the strict cases: "3." and ".5" accepted, "1e3x" stops after three bytes, "7,5" reads only "7", "0x10" reads only "0", and "+1", " 1", ".", "-", "", inf, nan and "1e999" are refused. It also checks that a refused input leaves the value untouched.